Operators want vardex to run a command of their choice (the ONSAVE setting) after each archive is saved, forwarded and reported, for example to reload a dependent service. Today nothing runs. "config check" should also fail with a clear message when the ONSAVE program cannot be found or is not executable. The command line should be split into words by the same quoting rules the remote tool setting already uses.

Right now the only code that turns a configured command string into words is the private SplitCommand in this file's anonymous namespace. It splits on blanks and tabs. Double or single quotes keep blanks inside a word, and a backslash takes the next character literally. A backslash at the very end is kept as a plain character. An unterminated quote just closes the word at the end of the string, and a pair of empty quotes still yields an empty word. ONSAVE needs exactly this parsing in two places. The config checker has to take the first word and report "no-such-reload-tool" rather than the whole string. The runner has to build its argument vector the same way. Copying the function would let the two drift apart, so I'll move it unchanged into a shared common/command_words header as SplitCommandWords. FindRemoteTool will call it and behave as before.

Other work follows from this. The settings check must validate the ONSAVE program, and the fetch path must run the command after the mail report and log its output. Any existing tests of the old helper probably need to move with it. The CLI test should pin the exact finding text, with only the program name in it, and should show that "sh -c true" passes.